The offline inspector keeps its own private copies of how a refusal, a clear reason, the default tables and the image-reading port are described and built. Other tools and tests can't reuse them, and the copies can drift from the library. The library should own these so every consumer agrees.

Today the inspector tool defines its own static refusal_name and clear_name switches over nv::Refusal and nv::Clear. It also defines an ImageTables struct and an ImagePort that bounds reads to the image and checksums blocks. None of this is inspector-specific. The inspector's InspectPort only needs to note the fate of each sector and the reason for it, so I'm moving the rest into the library. Here, in the header that declares the Refusal enum, I'm putting an inline refusalName next to the enum. That way, adding an enumerator sits beside its text, and a compiler warning on an unhandled switch case can flag a missing entry.

The strings stay exactly as the inspector printed them, and the fallback still returns "?". An inline function in the header avoids a new translation unit. clearName, ImagePort and probably the image tables move to library headers the same way, and the inspector then calls nv::refusalName and nv::clearName. A test should pin every enumerator's text so the output format doesn't shift.